When the widget placements file is damaged and cannot be moved aside, the store still writes the repaired list over it. This happens, for example, when the file is a link in a folder the user may not rename in. The damaged original is then lost, and when the path is a link the write goes through it. I want the damaged file left exactly as it was until it can be kept aside. Every later save should try again to move it aside, and should write only once that succeeds, so the user's file is never destroyed.

Today `load` calls `DamagedJsonFile::keepAside(filePath_)` when the file needed repair. It then calls `save` whatever the outcome. The warning only notes that the file could not be kept aside, but the repaired list has already replaced it. `save` itself knows nothing about the damage. It is const and checks only `writable_`, so every later placement also writes over the file that was never moved.

I want a second piece of state beside `writable_`: the file was found damaged and still sits in place. A small helper wraps `keepAside` and records the result. `load` writes only when the helper returns a name, and the warning says the file is left as it is until it can be kept aside. `save` stops being const. While the flag is set, each call first retries the move. If the move fails again it returns false without a word, matching how an unreadable file is treated. If it succeeds, it warns that the damaged file is now kept aside and goes on to write. I retry instead of marking the store unwritable for good, because the obstacle (folder permissions) may go away while the host runs. The header comment and the `save` comment need updating to match.

The test should make the config folder read-only while the target of the link lives in a writable folder, and check several things. Load reports a repair. `save` returns false. The link and its target are unchanged, the target bytes are still damaged, and no stray files appear in either folder. After write permission comes back, `save` should succeed. A `bad-*` link pointing at the target should then exist, the path should be a plain file holding one entry, and the target should be untouched. The test has to run as an ordinary user, since root can rename anywhere.